When an application changes the non-client metrics through SystemParametersInfo (caption height, border widths and similar), windows that already exist keep their old frame layout. They look wrong until something else makes them recompute their frame. After a successful change of these metrics, every window of the calling thread should redo its non-client layout straight away, as real Windows behaves.

SystemParametersInfo currently stores the new values, and when SPIF_SENDCHANGE is set it calls NotifySettingChange. Nothing makes existing windows re-run WM_NCCALCSIZE, so their client areas stay sized for the old frame. The broadcast alone is not enough, because a window that ignores the setting change still needs a correct frame. The natural trigger is SetWindowPos with SWP_FRAMECHANGED plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. As the new SetWindowPos tests pin down, this sends WM_NCCALCSIZE without moving anything and without touching activation. I apply it only when `changed` is true and the action is SPI_SETNONCLIENTMETRICS. I do it before the notification, so that handlers of the setting change already see the new layouts.

I collect the top-level windows with EnumThreadWindows and their descendants with EnumChildWindows into a vector before repositioning anything. The reason is that the message handlers run during the reframe can create or destroy windows, and that would upset a live enumeration. For the same reason each handle is checked with IsWindow before use. A test should set new non-client metrics and check that both a top-level window and its child receive WM_NCCALCSIZE.